Converting large XML documents to CSV spends more time per element, attribute and value than the work requires. The start-element handler, the line endings and the check for whether a field needs quotes all do repeated work on paths that run for every event or every field. I want CSV conversion to run faster on big inputs. The output must stay byte-for-byte the same for every combination of delimiter, quoting mode, CRLF or LF line ends, byte order mark and attribute reporting.

Today onStartElement splits the element name and then loops over the attributes. The loop tests parse.attributes again on every pass, even though the flag cannot change within one call. splitName is an ordinary out-of-line function that runs once for each element and once for each attribute. ConvertToCSV passes the line end to FlattenWalk as a string, "\r\n" or "\n". endValue then appends a stored std::string at the end of every line. valueBytes asks m_quoting.quotes() for every chunk of text. In the Needed mode, FieldQuoting::needsQuotes scans a field once with find_first_of and then again with find for the delimiter.

My plan is to test the attributes flag once, before the loop, and move the loop into a small reportAttributes helper that takes the walk directly. I will mark splitName inline so its single scan can be folded into both callers. FlattenWalk will take a bool crlf instead of a string and append a fixed two-byte or one-byte literal. It will also cache whether quoting is on at all in m_quotes. The quoting path of valueBytes moves out of line, so the common no-quotes case stays small. needsQuotes becomes a single pass over a 256-entry table of special bytes. The table holds the quote, CR, LF and the first byte of the delimiter. At a match on the delimiter's first byte, it checks whether the whole delimiter starts at that position. I prefer this to keeping the string line end and only caching it, because the bool removes the std::string member and its indirection entirely.

Edge cases: the delimiter may be empty, so its byte must only be marked when it has one. A multi-byte delimiter whose first byte appears alone must not force quotes. A delimiter whose first byte is itself a quote, CR or LF still quotes correctly. The two-argument FlattenWalk constructor probably needs m_quotes and m_crlf set too, and I still need to check that. Tests should compare output byte for byte across LF and CRLF, all quoting modes, one-byte and multi-byte delimiters, and attributes on or off with prefixed attribute names.